The Form1 test suite repeats the same setup boilerplate in nearly every test. Each test builds its own FixedSeed. Each test that needs a visible window writes the show-and-wait steps by hand, and the keyboard tests add their own focus calls. The repetition makes tests longer than they need to be. It also invites drift: a new test can easily forget to wait for exposure or activation. I want the tests shorter and uniform, with one place that decides how a window is shown and waited for. Test behaviour and assertions must stay exactly as they are.

Almost every test in Form1Test opens with the same lines: a ScriptedPrompts or DialogPrompts, a local FixedSeed named random, and a Form1 built from both. Tests that need a real window then call form.show() and QVERIFY(QTest::qWaitForWindowExposed(&form)). The two keyboard tests, tabFollowsTheOrderAndLeavesTheFields and everyCommandWorksFromTheKeyboard, instead call show, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The logic is the same everywhere, yet it is copied into each test. A new test that wants keyboard input could easily end up with only the exposed wait, which is a common source of flaky focus failures.

I plan to add a small helper near onNextModal and child, the other file-local helpers. It takes the widget and a choice between "any" (exposed is enough) and "active" (the window must hold keyboard focus). It shows the window, then either returns the result of qWaitForWindowExposed or calls setActiveWindow and returns qWaitForWindowActive. It returns a bool rather than asserting inside. QVERIFY only works inside a void test function, so the call site keeps QVERIFY(showWindow(...)) and failures still report the right test line. I'll use a small scoped enum instead of a bare bool parameter, so that showWindow(form, Focus::Active) reads clearly where it is called.

For the seed, I'll move FixedSeed into the test class as a member, random_. Form1 takes it by reference, and a member outlives every form built in a slot, so the lifetime is fine. I need to check that sharing one instance is harmless. If FixedSeed carries state that advances as Form1 draws from it, a single object that lives across tests would carry draws from one test into the next. That could change generated output in tests that compare text, such as copiesAGeneratedRunByteForByte or clearsOnlyAfterConfirmation, which builds several forms in a loop. So before I commit to this, I need to look at what FixedSeed actually does. If it returns fixed values with no changing state, sharing it is equivalent. If it does have state, it should be reset in init() or stay local. Qt constructs the test object once and runs all slots on it, so any state would persist.

Some tests call form.show() without waiting, for example everyCaptionFits and growsItsFieldsWhenResized. I'll leave those as they are. They never waited before, and adding a wait would change what they check. standsWhereTheLayoutPutsIt, quitClosesTheWindow and the DialogPrompts tests move to the exposed variant, matching what they did before.

Nothing outside this test file needs to change. Form1's constructor signature stays the same, and the members are used exactly as before.

No new test is needed, because this is a refactor. The existing suite is the check: every test should still pass with the same assertions. The keyboard tests still have to find Command1 focused right after the active wait, and the modal-driven tests still have to see their dialogs answered. Running the suite several times in a row is a useful check that the shared seed does not introduce order dependence between test functions.